Coding a large file of job titles is slower than it should be, because every row is coded on its own even when the same title appears many times. Reopening a coded file that was saved earlier also goes wrong: its saved coder columns are probably read back as ordinary input columns, and every decision a person made is lost, so the file is coded from scratch. Each distinct title should be coded only once, with rows still shown in file order. Reopening a saved file should show only the input's own columns, keep a person's decisions, and say briefly which saved lines could not be restored.

Today `TFileCoder::Execute` reads the rows and passes the header unchanged to `onBegin`. `codeRows` then splits the rows into blocks of `kBatchRows`. `TBlocks` lets the worker, and on a file of more than one block a `TBlockCoder` thread with a copy of the coder, claim those blocks in turn. `codeRow` runs `coder.code` on every row that has no problem yet, and finished blocks go to the UI thread in file order. Nothing checks whether a title has already been coded, so a file where one title fills thousands of rows pays for thousands of codings. Nothing looks at the `velmora_*` columns either, so a saved file comes back with those columns still in its fields and header.

I want to code by title rather than by row. Each row gets a key from `TTitleAnalyzer::normalize` on its simplified input. A set of keys keeps one copy of each key's string. A new `TTitles` lists the distinct keys of the rows left to code, in order of their first row, and codes each one from that first row's text. The result is a shared `TTitleCoding` that every row with the same key points to. I could have cached codings inside the coder or de-duplicated within a block, but the first mixes file state into the coder and the second misses repeats that fall in different blocks. Rows are still handed over in batches of `kBatchRows`, but now a batch waits only until the titles it needs are coded. `fNeededUpTo` is a running maximum, so checking it against the count of titles coded from the first is enough. A second thread is only worth its copy of the coder when there are more than a batch of distinct titles, so the threshold moves from rows to titles.

One detail is refusal. The coder used to refuse on the row's own text. The key may be shorter or may have lost a character that the coder refuses, so each row is checked as written with a static `TTitleCoder::refusal` before it can join a title. Rows that already carry a problem from reading are skipped.

For saved files, a `TSavedColumns` helper in the coded-file module finds the saved columns wherever they stand, because a spreadsheet may have moved them. It takes them out of the header and out of each row. Decisions are restored only if code, score, coder code and decided-by are all present. Otherwise one notice names the missing columns and every row is coded afresh. A row decided by "coder", or with that field empty, is recoded. Any other value that is not "person" gets a notice and is also recoded. A code the classification does not know gets a notice and the row is recoded. For this check the constructor takes the set of known codes. A bad score keeps the decision with no score (-1), because a score must be empty or a whole number from 0 to 100. The notices stop at `kMaxNotices` and end with a count of the lines left out. A restored row still gets its key, and it shares a coding if another row codes that key, so it also counts toward the order of titles.

This needs more fields on `TCodedRow`: the key, the shared coding, and code, score, byPerson and coderCode. `onBegin` also needs to take the notices. The UI that reads suggestions from rows probably has to read them from the shared coding now, and that still needs a look. If the header has two saved columns with the same name, all of them are removed and the first one is read.

Tests should check the following. Duplicate titles are coded once, and each row still has its coding. Rows arrive in file order. Cancelling keeps only the rows already handed over. A refused row is never merged with a title that is accepted. Files with a saved column missing, an unknown code, a bad score, or an unexpected decided-by value restore exactly what is described above and give the matching notices, with the count after the twentieth. The header passed to `onBegin` has no saved columns left.